The saved device list's lock handling has two gaps. When the lock file's place holds something that is no lock file, such as a FIFO or a symbolic link, the program calls the list "held by another running program". That is untrue, and the user is told the wrong thing. When the list sits in a folder the user cannot write but the list itself is writable, no lock can be made beside it, and two running programs can probably both write it. In the first case the program should start at once, read the list only and say it cannot be locked. In the second, exactly one program should write the list.

Today `holdLocked` lstat's the path `list + ".lock"`. It treats anything that is not a regular file of this user's as held elsewhere, and otherwise takes a `QLockFile` with no stale time. Looking before opening is right, because opening a FIFO would wait. The result is wrong, though: `load` reports `HeldElsewhere` and logs "held by another running program". No other program is involved; the lock simply cannot be used. There is a second weakness. `QLockFile` needs to create its file beside the list, and in a folder that takes no new file that cannot happen. What the code does then is not fully visible to me. The log code's old remark, "where no lock can be made, none can be taken by another program either", suggests the program probably went on as if it were the only writer, so a second program could do the same.

The lock is moving to a shared `tsl::WriterLock`. It reports four states: held, held elsewhere, foreign, or unavailable. It can also hold the lock in the user's runtime folder when the list's own folder takes no new file. The registry gains `LoadNote::Unlocked`. For that kind, `load` says "cannot be locked (…)" and gives the reason, while `HeldElsewhere` keeps saying "is held by another running program (…)". A list that exists but cannot be locked is only read, and `keepList_` is set, just as it is for another's hold. With no list there yet, the next write asks for the lock again. I prefer this to keeping the lstat check inside the registry, because the program log needs the same four outcomes and the same care about FIFOs. One type serves both.

This file needs tests for both cases. The first test loops over a FIFO and a symbolic link to a file of this user's, each in the lock's place. The list is first written and then let go through `setFilePath`, and its bytes are kept. A forked program then starts. Its first step must answer within 2000 ms, which pins that nothing waits on the FIFO. The answer must be `startProgram`'s result times ten plus `Unlocked`, with a start result of 1. After an add, `saved()` must be false. Stderr must contain "cannot be locked (<lock> is no lock file of this user's)". The list's bytes must be unchanged, and the lock path's inode and mode must be the same before and after, so nothing replaced or removed it. The link's target "mine" must still read "x", so nothing was written through the link.

The second test has to run as an ordinary user. Root ignores folder permissions, so as root the folder is left 0755, which already closes it to another user; otherwise it is made 0555. The test folder itself is opened to 0755 so the user can enter it. The list and a runtime folder are chowned to that user. Each child calls `BecomeOrdinaryUser`, sets `XDG_RUNTIME_DIR`, resets the registry and points it at the list.

The first program must load `Whole` and write in place. No `.lock` may appear beside the list, and exactly one file must appear in the runtime folder. The second program must report `HeldElsewhere` and say unsaved after an add and an update. The first writes again after the second has read, and the second's attempt must leave those bytes untouched. When the first ends, nothing new is written, the keys are "after the second read" and "first", and the runtime folder is empty again. At the end the test restores the folder to 0755 so cleanup can remove it.

Other changes come with this. The main window's start-up message for a FIFO lock ("无法加锁") needs a case of its own. The header comment on `LoadNote` now counts four situations. The log startup moves to the same lock type, with a distinct message for each state but held.